On older installations of the Zelvar database, SPED generation stops before it starts. The database lacks a few contact columns: ENT_EMAIL, ENT_SUFRAMA_ID, the fax columns of ENT_END and the email and fax columns of ENT_CONTADOR. Every missing column is treated as fatal today. The file layout allows these fields to be empty, so the run should continue, leave them empty and warn which registers lose which field.

Today ConfereColunas takes the database's columns and hands them to FaltasNoBanco. If anything is missing, it throws EErroBanco. A handful of email, fax and SUFRAMA columns that older versions don't have therefore blocks the whole file, even though registers 0000, 0005, 0100 and 0150 can leave those fields empty. I'll declare a table of such columns. Each entry names the table, the column, the type of a NULL to read in its place, and a short phrase saying what the file goes without. FaltasNoBanco skips a missing column only when it is in that table, and only when its table exists, so a missing table still fails. ColunasOpcionaisAusentes reports the optional columns that are absent and actually read by some query.

ConfereColunas will return warning lines instead of returning nothing. It also needs to change the text of the affected queries, probably reading a cast NULL of the declared type where the column was. For that the consultas become non-const pointers. Consultas() in both data modules and the check-run routine change with it. The query class also needs a way to swap its SQL and close itself. Detecting a read is coarse: the table and the column name both have to appear as identifiers in the SQL. Tests should cover three things: an optional missing column gives no fault, one that no query reads gives no warning, and a missing table still fails.